After an exchange, the link can decide the line is quiet and write its next request while bytes are still arriving. When nothing is owed, a single empty read is accepted even if the last bytes were noise, the tail of a broken frame, or arrived during catching up. After the port reopens, silence is counted from bytes read before it closed. The give-up bound also ends catching up on a line that is still chattering. The link should write only after a real gap's silence in all these cases, because writing into traffic corrupts exchanges.

Today `lineQuiet` is true only in `Phase::CatchingUp`. It returns true once `lastRead_` reaches `catchUpFrom + longestFrame_ + gap_`. Otherwise it needs an empty last read and then one of two things. If `sends_` is empty, `carry_` must also be empty. If something is owed, `lastRead_` must be at least `lastBytes_ + gap_`. `catchUp` mirrors this. It listens until `lastBytes_ + gap_` only when sends or carry are non-empty, and otherwise until `now`, clamped by the same longest-frame bound.

The hole is the "nothing owed" branch. An empty carry does not mean the line ended cleanly. `came` drops bytes that `findRtuFrame` skips, so noise or the rest of a broken frame can leave the carry empty while the line is still busy. Bytes that arrived after catching up began are also evidence of traffic. In all of these cases one empty read can fall between characters, and we write into someone else's frame.

I'll track whether the last bytes read ended with a whole frame, in a flag `endedFrame_`. New bytes in `came` clear it. Skipping leading bytes (`found.start > 0`) clears it too. Counting a frame sets it. One predicate, `waitsForGap`, then states when a gap is required: something owed, something held, the last bytes not ending a frame, or `lastBytes_ >= ex_.catchUpFrom`. Both `lineQuiet` and `catchUp` use it, so the two can't drift apart again.

The reopened port is a separate case. `portOpened` clears carry and chunks but leaves `lastBytes_` old. A gap measured from `lastBytes_` is then usually already past, even though anything sent while the port was closed is unknown. So `portOpened` takes the time it opened. It records that time and resets `lastRead_`, `lastReadEmpty_` and `endedFrame_`. Silence is then counted from `quietSince()`, the later of `lastBytes_` and the open time. A reopen therefore costs one gap of listening whenever something is owed. That is deliberate, and it is why `waitsForGap` alone is not enough. Every caller of `portOpened` has to pass the time now, and those call sites still need a look. I'll also update the header's phase table and comment.

For the bound, I'm replacing longest frame plus gap with one read time-out from `catchUpFrom`. The old bound was tied to the longest frame's time on the line. Now that more cases wait for a gap, it would probably cut off catching up on a line that keeps sending bytes. A read time-out is the limit the `Awaiting` phase already uses, and it lets a noisy line stay busy a little longer before we give up. I'm keeping the clamp so that `until` is never before `now`.

Tests should pin down these cases. First, an empty read after trailing noise with nothing owed must not count as quiet before a gap. Second, after a frame ends cleanly and nothing is owed, one empty read is still enough. Third, after a reopen with something owed, the line is quiet only a gap after the open time. Fourth, a line that never goes silent ends catching up after one read time-out. Running schedules at several baud rates matters, because gap and character times scale differently with baud rate. The extra waiting also means more line calls, so the schedule's call limit has to be higher.